Pluralized text can only take its count as an `int`. Counts that arrive as 64-bit, unsigned or floating-point values get narrowed before they reach the text. Large or fractional counts then show the wrong number and can pick the wrong plural form. The count should be substituted exactly as the caller gave it, in plain and localized form. Plural selection should still get a sensible integer, even for huge, fractional or NaN values.

Today `substituteCount` takes an `int`, returns the text untouched when it is negative, and builds the plain and localized replacements with `QStringLiteral("%1")` and `"%L1"` on that int. Anything wider or fractional has already been converted before it gets here. I want an overload taking a `QVariant`, with the int version forwarding to it. The replacement text should come from `argumentText(count, false/true)`, which probably already formats arguments for `substituteArguments`, so counts and arguments look alike. Keeping separate int/double/unsigned overloads would just repeat the formatting per type.

Plural choice and the negative check still need an int, so I add a helper that derives one from the variant. ULongLong, ULong and UInt saturate at int max through `toULongLong`, so they never wrap to negative. Double and Float treat NaN as 0, clamp to the int range, then round with `qRound64`, so infinities saturate. Everything else goes through `toLongLong` and is clamped. A negative double like -0.4 rounds to 0 and is substituted rather than skipped, while -inf counts as negative and leaves the text alone. The header needs both new declarations, and callers that hold a `QVariant` should probably switch to the new overload. Tests should check that a qulonglong above int max is not treated as negative, that NaN substitutes, that negative infinity leaves the text untouched, and that 2.5 shows as 2.5 in both plain and localized output.